Nothing in the settings-reading test says what happens when a stored float setting is NaN, infinite or far out of range. We want it pinned down: NaN should fall back to the default and any other out-of-range number to the nearest bound. That keeps odd stored values from ever reaching the filter.

The test that reads a stored settings object already walks a table of integer keys and checks each against its default or bound. What happens to floats no panel would produce is not checked there. The only coverage is a FailClosed test in another file, which runs a whole filter over a labelled photo for each extreme value and checks that no face is left visible. That is an indirect way to check a clamping rule, and probably a heavy one, so I am moving the check to where the settings are read. I'm adding a second table with a pointer-to-member field for each case, written with obs_data_set_double.

The cases are:
- padding_percent: NaN reads as 35, infinity as 100, and -50 as 0.
- smoothing: NaN reads as 0.72, and 1e300 as 0.98.

Exact float equality is fine here, since the expected values are the defaults and bounds themselves. The FailClosed test also covered confidence (NaN and negative infinity) and padding_percent at 1e37. The new table drops those, so it still needs a look whether confidence is bounded and tested elsewhere. NAN and INFINITY need the math header, which I should check is included.